Several source and test files no longer match what the project's formatter produces: some long expressions and declarations are wrapped by hand, trailing comments are padded unevenly, and test data rows are laid out inconsistently. That means running the formatter over the tree produces a spread of unrelated changes, which buries real edits in review noise and probably trips any format check. I want these files brought exactly to the formatter's output, with no change at all in behaviour, so that later changes to the INI handling, main form and tests show only what they actually change.

In the INI text code, a few spots differ from the formatter's layout. The escaping condition in stored is split across two lines where the formatter keeps it on one continuation line. The comments on the members of Found are aligned with extra padding. The return in lineEndOf picks between "\r\n" and "\r" on one overlong line. And the signature of value runs past the limit instead of wrapping after key. None of this affects meaning. Each of these becomes just the formatter's layout: the ternary is broken before the colon, the parameter list is wrapped, and the member comments sit one space after the longest declaration.

I do not want to hand-edit only the spots I notice. Running the formatter over every affected file catches them all and keeps the result reproducible. The same run touches the header's withValue declaration, the call to ReadNumber in goToRememberedPlace, and the data rows in the INI text, INI file and single-instance tests, where chained operator<< rows get rewrapped. Because the header and the source come out wrapped differently, I should probably check which configuration each one picks up rather than assume one limit applies everywhere.

The care point is that only whitespace and line breaks may move. String literals must keep every byte. This matters most where the test data splits a literal, such as the non-ASCII key row, where "\x9f" is followed by a separate "e.txt" piece so the escape does not swallow the next character. That split has to survive the rewrap. Operand order in the escaped condition and in the ternary must stay the same too. No new test is needed. The existing value, withValue, book position and private-folder tests should pass unchanged, and a second formatter pass should leave the files untouched.